On a machine set to a Chinese locale, some unit labels come out blank or broken. The ℃ sign is the clearest case. Its label's font lacks the sign, so Qt borrows it from a fallback font. WenQuanYi Micro Hei, which comes first in that fallback, claims to have U+2103 but draws nothing. The existing window checks in the test helpers only look at fonts and text geometry, so they miss this. The checks should flag any non-CJK character in a label or button that the label's own font cannot draw.

Today faultsOf walks the visible, text-drawing widgets of a window and runs checkFont and checkText on each one. Neither check asks whether every character is actually in the widget's font. When a character is missing, Qt quietly substitutes a glyph from a fallback font. Which font that is depends on the machine's installed fonts and its locale. WenQuanYi Micro Hei lists U+2103 but renders it empty, so a ℃ unit looks right on one machine and disappears on another. Measuring the text doesn't reveal this, because the width still comes back plausible.

I'll add checkGlyphs and call it from faultsOf next to checkFont. It takes the text of a QLabel or QAbstractButton and uses QRawFont::fromFont on the widget's font to check each code point with supportsCharacter. That tests the primary font alone, which is exactly what I want. QFontMetrics::inFont would also consider fallbacks, so it would miss the problem. Han characters and CJK punctuation are expected to come from the system's CJK font, so I skip them with a range check. The ranges are CJK radicals through unified ideographs, compatibility ideographs, the vertical/compatibility forms, and the fullwidth forms block. Code points up to space are also skipped. I'll also skip rich text: its markup would be checked as if it were characters, and its inline fonts can differ from the widget's. Each fault names the widget, the character and the raw font's family.

A test should pin down that a label showing ℃ in a font without that glyph is reported, and that one showing a Chinese word is not. Any real window that fails afterwards probably needs its units moved to a font that covers them. Those labels still need a look.